The automatic update download touches the download folder directly from the GUI thread. It checks whether an earlier download is still there, creates the folder, opens the hidden partial file, writes every received chunk, and searches for a free final name before moving the file into place. If that folder is slow or stops answering, for example on an unreachable network share, the whole window freezes. Quitting in the middle of a download can also block or leave the hidden file behind. The window should stay responsive however the folder behaves. Quitting should not wait on the folder, and a download that is cut short should leave no partial file.

Right now `download` does all of its file work inline on the GUI thread. It calls `QFileInfo::isFile` on the remembered download and `QDir::mkpath` on the folder. It opens a `QFile` with `NewOnly` under a hidden sibling name, and `readyRead` calls `file->write` for each chunk. When the reply finishes, it flushes and closes the file and runs `moveToFreeName`. That function loops over `freeName`, which probes candidate names with `QFileInfo` (including dangling symlinks), and calls `moveNoReplace`. On failure it runs `file->remove()`. Any of these calls can stall on a hung folder, and each stall holds the event loop. The destructor is defaulted, so nothing cleans up a download that is still in flight when the controller goes away.

I want every access to the download folder to happen off the GUI thread. Writes have to reach the file in the order they arrive, so a single-thread `WorkerPool` held as a member fits better than spawning work freely. That pool runs queued work even after it is let go, so a cleanup queued at shutdown still happens eventually. I'll move the file logic (open-or-reuse, write, discard, keep under a free name) into a separate class that lives only on that thread. The name-finding helpers belong in that class, and they leave this file. The GUI side keeps just a `shared_ptr` to it in `download_`. I'll use the guarded-task helper to run a step on the pool and deliver its result back to the controller, presumably dropping the result if the controller is gone. The rename view model is moving to the same pattern.

The flow splits into stages. `download` reads the remembered version and file from settings. The old code only reused the file if it still existed, and that existence check now happens in the background `open` together with folder creation. The result comes back as either a file that is already saved, a problem, or a go-ahead, and only the go-ahead moves on to a new `fetch` that starts the network request. Each chunk is posted to the pool. On a network error I discard the hidden file first and report only after it is gone. On success `keep` picks the final name, and the settings are updated back on the GUI thread.

For shutdown I'm adding `stop()`, which clears `started_`, stops the schedule, and ends the download. The destructor also ends the download. `endDownload` moves the `shared_ptr` into a no-op task on the pool. That way the last reference is dropped on the file thread after every pending write, and the hidden file is removed there, never on the GUI thread. A `finished` signal that arrives after `download_` has been cleared must return early. The `write` lambda must also skip posting once `download_` is null.

There are other things to handle. The `files_` member should be declared last, so it is destroyed first, while `download_` is still valid. The header comment should say the folder is touched only on the file thread and that shutdown does not wait for it. Whoever owns the controller at quit time probably needs to call `stop()`, and that still needs a look. The remaining includes shrink to what is still used here.

The tests should pin down the main promise: during a user check, the GUI thread never touches the download folder. A slow-folder test helper can add a 50 ms delay to each call, count any call made from the GUI thread, and the test expects that count to be zero. With that slowness the wait for `checkFinished` needs a longer timeout. The existing cases still need to pass: reuse of an already-downloaded file, choosing a free name, and reporting failures.